Saving a parameter file spends needless time and memory on string values that contain a backslash or double quote. Each such value is escaped into a separate temporary string, which is then copied into the output buffer. Escaped text should go straight into the buffer, with output byte for byte unchanged.

Today save_text checks whether the text has a backslash or quote. If it has none, the text is appended directly. If it has one, escape_string builds a fresh utString character by character, reserving only eight extra bytes, and the result is then appended to m_buffer. So every escaped value pays for at least one allocation, a per-character loop and a second copy. I want to write into m_buffer directly. I will scan for the next special character with std::find_if, append the plain run before it in one call, then write the backslash and the character, and continue after it. This also makes the separate no-special-characters fast path unnecessary, since a text with no specials becomes one append of the whole string.

The static escape_string becomes a member append_escaped, because it now needs m_buffer, and the header declaration changes to match. Other callers of escape_string, if any, still need checking. Edge cases to test are the empty string, text that starts or ends with a special character, adjacent specials such as a backslash followed by a quote, and text with no specials at all. Output must match the old encoding exactly.